The codes that mark reserved rows in Mustfirmadata's MF column are typed out by hand in several places: cursor filters, the card importer's SQL and the search core. Adding or changing a reserved code means finding every copy, and the copies can drift apart. Each place should take the reserved set from one shared definition, with behaviour unchanged.

Right now reservedRowsLeftOut() in the search core compiles the literal "MF<>'E' And MF<>'K' And MF<>'H'" against mustfirmadata(). The report run and the startup timing cursor each set "MF<>'K' And MF<>'E' And MF<>'Y' And MF<>'H'". CardImporter::readExisting embeds "MF IS NULL OR MF NOT IN ('K','E','Y','H')" in raw SQL. These are the same idea in three forms, and the search copy deliberately leaves out Y. So one shared list is not enough. I am adding a data/reservedrows.h with a default notReservedFilter(), a Reserved::Needed variant for search, and notReservedSql() for the SQL text.

The NULL case needs care. The comment explains that the filter language treats an empty or NULL MF as a category of its own, while plain SQL <> is not true for NULL. So the filter form and the SQL form must differ, and the SQL form has to keep the IS NULL guard. A test should check that search still leaves out E, K and H but keeps NULL, empty and Y cards. It should check that the cursors leave out all four codes, and that the importer's flag column gives the same result as before for each MF value.